When a level or entity record carries a file name (texture image, script, sound, and the like), the loader accepts a count of any size. A damaged file can claim an enormous name, and the loader then tries to read it and hold it. A name longer than any real data file's name should be treated as damage. The read should stop there, as it does for other damage, and the name should not be kept.

Today NbEntity::LoadFromStream reads TextureFileName and SoundFileName with ReadStringInto and the script file name with ReadString. Both end up in the reader's counted-string path. That path fails only on a short read, when the count exceeds Remaining(). So a damaged count that still fits within the stream makes the reader pull in and keep a huge name. Names differ from free text in one way. A text like Name can really be that long, but a data file's name has a known ceiling. The test pins that ceiling at 32,767 bytes, the longest the pack's index can count. That lets the reader reject a name without reading its bytes.

I could check lengths after each read inside the entity code. I would rather give the reader a name-reading call that fails it on the count alone. Then the bytes are never read and Ok() reports the damage as it would for a short read. Name itself stays a plain string. Every other file-name field needs the same call: texture file names, the movie file, the font, the animation library, the next level, the music, and the level script. Tests should check several things. A name of exactly 32,767 bytes reads. One byte more fails with only the four-byte count consumed, the target unchanged and later reads returning zero. A text of the same length still reads. At level scale, each name field with an overlong name should fail the load and keep nothing.